The build fails with g++ 12. It reports a -Wrestrict overlap warning, which is treated as an error, in the string handling of ShellFileOperation and in the path helpers that resolve paths relative to the share root. It should compile cleanly again, and copying or moving into an existing folder must behave exactly as before.

In ShellFileOperation, when the destination names an existing directory, I append the source's base name to strDst by building "/" + BaseName(strSrc) as a temporary and then appending that temporary. g++ 12 sees the literal being inserted at the front of the temporary, takes that for an overlapping copy and raises -Wrestrict, which breaks the build. The same kind of false positive fires in RelativeToRoot and OpenParentBeneath, where assigning "." to a string that held other text trips the warning. The code itself is correct.

I'd rather not silence the warning with pragmas or turn it off for the whole build, because that would also hide real overlaps. Instead I append '/' and then the base name as two separate steps, and I replace each = "." with assign(1, '.'). Both give the same strings as before. I'll add a short comment in RelativeToRoot and in ShellFileOperation so nobody turns it back into the compact form. A test should check that a copy into an existing folder ends up at the destination folder plus "/" plus the source's base name, and that an empty relative path still resolves to ".".